The logic that opens a picture file and maps it, falling back to reading it whole when mapping fails, is written out twice: in the JPEG decoder and in the data-completeness check. Separately, the 32 MB decoder working margin is repeated as a bare number. Each should have one definition so the copies cannot drift apart.

Today decode_jpeg and data_complete each open the file with QFile, call map over its whole size, and fall back to readAll into a QByteArray when the map returns null. The JPEG decoder also keeps its own kWorkingBytes of 32 MB. Separately, apply_allocation_limit adds a literal 32 to kFullDecodeBytes in megabytes. It is the same margin with no shared name. I add a FileBytes holder in the decoding namespace. It owns the QFile and the fallback copy, so the mapped pointer stays valid while the holder lives. It reports opened(), data() and size(). The callers differ: an empty file means "nothing to judge" in data_complete and "not JPEG" in decode_jpeg. So I keep opened separate from size and leave data null and size zero for empty or unopenable files.

I move the 32 MB margin into the header as kDecoderWorkingBytes. The allocation limit becomes (kFullDecodeBytes + kDecoderWorkingBytes) >> 20, which is the same 160 MB as before. Tests should check the following. Empty and missing files give the same results as before. An unmappable file still decodes through the copy. The allocation limit is unchanged.